Several C++ sources in the Linux host, its start-up code and their tests do not match what the project's configured clang-format produces. Some were wrapped by hand at a narrower width, and a ternary, a lambda passed to g_signal_connect and a brace initializer are laid out in ways the formatter rewrites. In one test the includes are also in a different order. Running the formatter over the tree therefore leaves unrelated whitespace churn. The tree should be formatter-clean, so that a format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. What's wrong is its layout. The chooser's accept-label ternary has its final branch indented one column off from what the formatter wants. open_dialog splits the folder-or-open ternary across two lines even though it fits on one continuation line. The "response" handler in message_dialog starts the lambda on the g_signal_connect line and pushes its parameters far to the right. credential_schema lays out the SecretSchema aggregate with a plain four-space indent, where the formatter aligns it after the opening brace. The other sources have the same kind of drift. Several lines wrapped early at a narrower width now fit within the formatter's limit. The window-config initializer packs several values per line and has to become one per line. The context test puts the header under test first, apart from the other project includes.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently, or were wrapped by hand. I don't want to tweak the formatter configuration so it accepts the current layout. It already produces a consistent style everywhere else, and bending it to fit a few files would move the drift somewhere new. The simplest fix is to run the formatter over the affected files and accept its output unchanged. Hand-editing toward what I think it wants risks another round of mismatches.

Since this is meant to be whitespace-only, the main risk is a meaning change hiding in a reflow. The SecretSchema initializer is the spot I'll read most closely. Its positional fields, the nested attribute array with its trailing comma, the count of zero and the seven trailing nullptrs must all survive in the same order. The lambda in message_dialog still has to be unary-plus converted and wrapped in G_CALLBACK, with the same body and the same ownership of MessageCall through unique_ptr.

The include move in the context test changes real ordering, not just whitespace. startup/context.h now comes after the system and third-party headers. The test still compiles the same way, but it no longer proves the header builds without anything before it, so that header is worth a separate look to confirm it is self-contained. I'll keep exactly what the formatter emits there rather than fight its include grouping. Other files the formatter flags probably get the same treatment in the same pass, so the whole tree ends up clean together.

For verification, I'm not adding new tests. The build should succeed with identical warnings, and the existing suite, including the context test, should pass unchanged. The real check is that running clang-format in check or dry-run mode over the tree reports nothing afterward. That keeps later formatting regressions visible in review.